Any job kind can save into the wrong folder if the destination changes just before publication. If another member of a shared drive swaps the destination folder for a link to one of the user's own folders after the job's last check, the output should not land in the linked folder. The job should publish only into the folder it started with. It should report that the destination is no longer available and leave nothing behind. The failure texts around this should also agree across kinds: a frame export should explain a taken staging-folder name the same way a conversion does, and a failed publication should name the destination in a plain sentence instead of a bare errno.

Today the destination-drive tests carry their own copy of the job-kind machinery. That copy includes a local Kind enum, a RunOf struct of hooks, a runKind that builds either a FrameExtractionJob or a ConversionJob, and the describe helpers. kEveryKind lists convert, audio, cut and frames, and leaves out join even though the enum has it. There is no gif case at all. On the engine side, the frame export decides whether the destination is gone by checking the path again. It stats the path and compares it with the status recorded at the start. Between that look and the rename into place, the path can be pointed somewhere else, and the rename probably follows whatever the name points to at that moment.

The cause is that the destination is known only by name. The fix I want is for the job to open the destination once at the start and do everything through that handle: making the staging folder, renaming into place, and asking whether the folder is still at its path. That is what base::DestinationFolder gives the frame run, with destinationGone reduced to stillAtItsPath. I prefer this to tightening the stat comparison or adding another check just before the rename. Any check by path leaves a gap before the next call that uses the path. Working relative to the opened folder closes that gap for the publication itself.

For the tests, I'll move the kind machinery into a shared header under tests/converter_engine/frame_export, in a kinds namespace. That way other test files can drive every kind, gif included, through one runJobOfKind. This file keeps short aliases so the existing cases read the same. The shared RunOf needs one new hook, renameIntoPlace, which wraps the rename the frame job uses to publish. The frame run's own last look at the destination happens after beforePublishing. A swap made in that hook would be caught by the ordinary check and would not exercise the race. For frames, the swap has to happen inside the rename call, after which the hook calls base::renameNoReplaceAt itself. The other kinds can keep swapping in beforePublishing.

The new test then covers all six kinds. For each one it resets out, away and Documents, fills Documents with notes.txt and an empty inner folder, and runs with plentyOfRoom so the preflight does not interfere. It then swaps out for a link to Documents. It should pin down four things. The run fails. Its description equals that of kNoLongerAvailable exactly. Documents still holds only inner and notes.txt, and inner is still empty. The work root is empty, so no scratch is left behind.

The existing staging-swap test changes its expectations with this. The frame export now reports a taken hidden-folder name with the same scratch sentence as the conversion kinds, so its separate branch goes away. The publish failure with errno 116 should become a sentence saying another program or user took the name the output was being saved under in the destination, instead of "could not save to the destination (errno 116)". The publication failure texts for EACCES and ENOSPC move the same way, toward sentences that name the folder, and their tests need updating to match.

The sweeps also need a look. The frame job now keeps a record proving a staging folder is its own, and it skips kMadeFolderTokenName when clearing frames. The age-based staging and publication sweeps give way to sweepProvenLeftovers, and the tests that counted on those sweeps, such as the frames-only folder case, have to follow.